Shift+F1 works for clicks on the window, but it does not work for the menus. After pressing it, I cannot open a menu and pick a command to learn what that command does. The click or key either never reaches the menu or runs the command. Keyboard users cannot do it at all, and greyed commands cannot be asked about.

Wanted: after Shift+F1, menus open as usual. Choosing an entry by mouse, arrows and Enter, or its letter shows that command's topic, and so does pressing the command's shortcut. The command does not run and the menu closes.

An entry that is not a command, such as a recent file, shows the contents and is not opened. The mode covers only that one choice.

Today `ContextHelpMode` installs an application-wide event filter with a What's This cursor. It swallows the next mouse press, works out a topic with `ClickContext`, and gives up on Esc. `ClickContext` does check a `QMenu`'s `activeAction()` data. But the press is eaten before any menu is open, so a click on a menu-bar title probably never opens the menu; it just lands on the menu bar and names nothing useful. The filter ignores every key except Esc. Alt plus a letter, arrows, Enter and a command's shortcut all pass through, so a shortcut simply runs the command. Disabled entries cannot be triggered at all, so their topics are out of reach.

The fix is for the mode to stop blocking menus and instead intercept the command they produce. I will let presses on menus and the menu bar through, and ask the frame to hand the next dispatched command to the help mode instead of running it, through something like `CatchNextCommand` on `MainFrame`. Catching at command dispatch covers both mouse triggers and shortcuts in one place. Patching `ClickContext` alone would not, because it only sees mouse presses and never stops a command. The `QMenu` branch in `ClickContext` then goes away, since menus are no longer a click target. The callback holds a `QPointer` so that a finished mode is not touched.

Greyed entries still need help, and Qt will not trigger a disabled action. So I will also read the choice from the key or mouse event on the open menu myself. Enter picks `activeAction()`. A letter picks the single visible entry whose mnemonic it is, counting the way the menu does: if a letter is shared by several entries, it only moves between them and chooses nothing. Entries that open a submenu, such as Recent Files, must not count as a choice; opening them just navigates. An entry with no command id, such as a recent file, should show the contents page and not open the file. After a choice, the menu has to close so that no popup is left active. The mode must end after one choice, so the next command runs normally.

Along the way the File menu gains Print Set-up after Print Preview; the table entry moves from `M::None` to `M::File`. The main-frame tests get a case that reaches it from the menu and checks the next print's paper, with the pdfinfo parsing pulled into a helper. The help code also switches to the project's own message-box header instead of `QMessageBox`.

The help test should press Shift+F1 over a real view and check several things. Opening a menu shows no topic yet. Each way of choosing gives the expected topic: click, arrows and Enter, letter, and Ctrl+M for Mark Location. Disabled Go Back and Forward still show theirs. Toolbar, full-screen, select-mode and saved-position state stay unchanged, and no popup remains open. A recent file chosen from the submenu must show index.html with the view count unchanged. A final click on View > Toolbar without Shift+F1 must show nothing and really hide the toolbar, which proves that the mode covers one command only.